Every game the lobby starts is told which presence port to report to, even when the presence server has no port (zero). The game is then pointed at port zero instead of keeping its own default, so it cannot report presence. Games should only get a port when there is a real one.

Right now launchGame calls m_launcher.setPresencePort(m_presence.port()) just before every m_launcher.start(launch), whatever the port is. When m_presence.port() returns 0, that zero is passed on to the game. For a game, being told port zero is worse than being told nothing, because with no port it uses its own default. I want to pass the port only when it is non-zero, and to set it once in the Lobby constructor next to the other setup, not on every launch.

Setting it in the constructor assumes m_presence already has its final port when the Lobby is built. I still need to check that PresenceServer is listening by then. If it binds later or changes port, the launcher would keep an old value or none. A test should construct a Lobby with a presence port of zero and check that the launcher never gets a port. With a non-zero port, the test should check that every launched game gets that port.